The download status of the patch task cannot be read as one consistent snapshot. The front end asks for the bytes and for the state in two separate calls, so it can pair a "downloading" byte count with an "unpacking" state, or the reverse. Polling the status also writes into the task, so a read changes shared state. The task also keeps its own status struct and state enum, separate from the ones the download display uses, so it cannot act as the display's progress source. One read, callable from any thread, should return state, bytes and percentage together.

Today GetDownloadStatus is non-const and fills a caller's struct. It reads the atomic m_state outside the status lock. Only when that state is kDownloading does it lock and copy the buffer's Position into m_bytesReceived. It then works out the percentage, stores it in m_percent, and copies the numbers out. The state itself comes from a separate GetDownloadState. So the poller writes two members that the worker also touches. The state can also change between the unlocked read and the lock, and a caller that makes both calls gets two readings taken at different moments.

I'll derive the task from TarvPatch::DownloadProgress and return a TarvPatch::DownloadStatus that carries the state. Under m_statusLock, one critical section reads m_state, the bytes received and m_bytesExpected. While m_currentBuffer is set, the byte count is the buffer's position. Otherwise it is the stored m_bytesReceived, which the transfer probably brings up to date when it ends; that still needs a look in DownloadPatch. The method becomes const and writes nothing, so m_percent goes and the lock becomes mutable. For the state to be coherent with the bytes, every write goes through SetDownloadState under the same lock, and m_state stops being an atomic int. DownloadPatch therefore sets kDownloading through it. The percentage is computed outside the lock from the copied values. The rules stay the same: 100 in kUnpacking, 0 when nothing is expected, otherwise received × 100 / expected, uncapped.

Callers of the old GetDownloadState, of SetDownloadState(int), and of the task's own enum and struct in the session need to move to the shared types. A test should check four things: during a transfer the status reports the buffer position; after the transfer it reports the stored count; kUnpacking yields 100; and a zero expected size yields 0 while an under-announced size may exceed 100.